The keyed-archive reader makes sure there is room for libplist's tree before handing it a property list, but it does so with its own private address-space probe. Other readers that also pass binary property lists to libplist, such as the strings-table loader, need the same guard. Today each would have to copy the probe and the sizing rule. The wanted outcome is one shared guard with one sizing rule, so that every caller of libplist refuses, in the same way, a list whose tree cannot fit.

Today the keyed-archive Reader runs CheckBinaryPropertyList and then calls a local AddressSpaceFor with shape->expanded_bytes. That function asks mmap for twice the bytes plus a mebibyte, reserved with MAP_NORESERVE and never touched, then unmaps it. If the mapping fails, the Reader returns kTooLarge with "memory ran out". The reason is that libplist does not check its allocations, so a tree that does not fit would end the process inside it. The strings-table loader feeds libplist as well and has no such guard. The HEIF decoder now wants a similar probe of its own, for a different amount.

I split the work in two. The raw probe becomes a general address-space check in core internals, which the HEIF code can size for its own needs. The property-list sizing rule (twice the tree plus a mebibyte) lives beside CheckBinaryPropertyList as RoomForPropertyList, because that check is where the expanded_bytes estimate comes from. Keeping the rule in one place means the archive reader and the strings-table loader cannot drift apart. In this file the mmap code, the sys/mman.h include and AddressSpaceFor go away. The Reader calls the shared function instead and keeps the same error kind and message.

One edge case is new: doubling a huge expanded_bytes could overflow in 64 bits. The shared function refuses anything above 2^60 before it multiplies. The old local code had no such bound. The strings-table path throws bad_alloc, which its catch turns into kTooLarge. A test should show that the archive reader still returns kTooLarge when the room is missing, and that an estimate above 2^60 is refused rather than wrapped around to a small size.